When several database connections read on different threads at once, as the search does when it races them, they slow each other down. SQLite's process-wide memory accounting serializes every allocation behind a single lock. Concurrent reads should scale without contending on that lock.

Database::open and Database::create call checkWritable and checkFile or QFile::remove, then go straight to opening a sqlite3 handle. SQLite runs with its defaults, and memory statistics tracking is on by default. That tracking takes a global mutex on every allocation, so connections on separate threads queue on each other during the search's parallel reads. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config only takes effect before SQLite initializes, and it fails if called later. So it has to run once, before the first handle is opened. I am putting it in a function-local static initialized by a lambda. That is thread-safe in C++11 and runs exactly once, even if two threads open databases at the same moment.

I call it at the top of both open and create. Either can be the first entry point, and doing it in only one would leave the other path unconfigured. I ignore the return code. Something else in the process may already have initialized SQLite, and the config then just doesn't apply. That is harmless because correctness doesn't depend on it. Anything that reads sqlite3_memory_used would stop reporting useful numbers, which is probably worth a look. A test can check that opening still works and that sqlite3_memory_used reports nothing after allocations.